A doc comment describing how every project is loaded as a record sits above loadProjectFields, stacked on that function's own comment. It misdescribes loadProjectFields and leaves loadAllProjectRecords undocumented. Each function should carry only the comment that describes it.

Right now there are two doc comments in a row above loadProjectFields. The first talks about every project as a record, rows turned into records as they are stepped with no copy kept, owners found by a binary search over their row ids, issue lists sized from counts and photograph lists trimmed. That is loadAllProjectRecords' behaviour. loadProjectFields only returns each project's own fields and the ascending row ids, and its real one-line comment comes second. Documentation tools will probably merge or mis-attach the two, and loadAllProjectRecords, which uses findRow-style lookups, ends up with no explanation.

The fix is to move the block unchanged so it sits directly above loadAllProjectRecords. I keep the wording as is rather than rewrite it, because it seems to match what that function does; the details are still worth a quick check against its body. Nothing else changes behaviour, so no test is needed.